When a visible camera's frame is in the picture, a double-click snapshot saves only the thermal JPEG and its temperatures. The visible frame should be saved beside them as "<stem>-visible.jpg". It must never overwrite an existing file, just as the snapshot's other files never do.

Right now ReserveFreshStem builds every file name as "<stem>.<extension>", and ReleaseEmptyFiles does the same. A companion named "<stem>-visible.jpg" cannot be written that way. I could reserve a second stem just for the visible frame, but that would split one snapshot into two names, and "_2" could land on one file and not the other. I'll keep a single reservation instead and add a small helper to the header, StemFilePath. For an extension that starts with "-" it appends the extension directly, and for any other it puts a dot first. Both the reserve loop and the release loop will use it, and I'll update the header comment so it describes the rule.

Existing extensions like "jpg" and "txt" must still resolve exactly as before. In the picture area, the visible JPEG is written only when the thermal JPEG came out non-empty. Any leftover empty reserved file is still released afterwards. A test should check that StemFilePath handles both forms, and that a stem counts as taken when only its "-visible.jpg" file exists.